When I merge recordings whose headers carry no channel count and ask for ABF output, the merge is refused today. The refusal cites the channel-list reason and nothing is written, even though every file holds current channels. The merged header should get a channel count of its own, so that the merge completes and its ABF files read back with all merged channels active. A missing header line should not block saving.

Right now abfRefused has two rows. In the first, every file has its current channel switched off, and the merge is refused with AbfDataWriter::noCurrentChannelText. In the second, the headers have no "Channels:" line, and the merge is refused with pnq::AbfDataWriter::ChannelListText. The reason is that the merged header has no count either, so the ABF writer cannot build its channel list. That second refusal comes from the header text we write, not from the data. The fix belongs where the merged header is produced. I suspect merge::headerText in the merge plan has to add a count line when the source has none. It should also recognise lines by their first words, in any letter case, so that a "Channels:" buried inside a rate line is not taken as the count.

In this test, the "no Channels: line" row becomes a success case, marked by an empty expected text. The no-current-channel row stays a refusal. In the success path I'll wait up to 60000 ms for stopProcessBtn to hide. Then I'll check that no message box was shown, printing the first one's text if any was. Next I'll open out + "Data/Data.glv" with MultiFileReader and check four things: status 0, channelsNumber 4, activeChannels 0 through 3, and size 2000.

The header-plan tests also need rows for the new line rules: a count added when missing, a "Channels:" inside a rate line, lowercase keywords, and a list that comes before the count. They should parse both the source and the merged text back. The check is that the count, the active channels and the switched-off flags follow the merged currents, and that rate, range, unit and start time carry over unchanged.